The same rectangle-outline drawing (a GL line loop through four corners) is written out by hand in several places: the menu button outline, the map selection frame, and each cell outline of a piece. One shared helper should do it, so the copies cannot drift apart.

The render file with the panels already has a file-local `contorno` that draws the outline of (x0, y0)-(x1, y1) as a GL_LINE_LOOP in the current colour and line width. Other code still repeats that loop. `botaoComTexto` and `desenharMapas` in the menu code do, and so does `contornarPeca`, which draws each cell with glVertex2f. I will make `contorno` public by declaring it in render/paineis.h with a one-line comment. Then the menu file includes that header and calls it. Colour and line width stay with the callers. The helper only emits the vertices, so the glLineWidth(2) and glLineWidth(3) calls around it are untouched.

In the .cpp I am moving the definition to the end of the file, after `desenharAviso`, to match the header's order. Nothing in that file appears to call it before that point, though this is worth a quick check. One small difference: the piece cells go from float vertices to double, which should give the same outline. Including the header in the piece file still needs to be confirmed. A test is probably not practical; a visual check that the outlines look unchanged is enough.